Smoothed strokes are fast only when the pen is exactly one pixel wide and the shape is a line or a small whole circle. Wider smoothed lines, larger circles and partial arcs fall back to the slow painter path. All of them should get the fast path up to a modest pen width, because the painter is far more costly than writing the pixels directly.

Today SmoothStrokeImage returns an image only when smoothing is on, DrawWidth() is 1 and the device pixel ratio is 1.0. DrawSmoothLine writes one-pixel lines. Arc takes the direct route only for a whole circle no larger than MaxSmoothRingRadius, through DrawSmoothRing. Everything else goes to Painter(), which is the expensive part. I plan to loosen the gate to DrawWidth() <= MaxSmoothWidth and pass the width through to DrawSmoothLine. For arcs I add a new writer, DrawSmoothArc, which takes a start and a sweep, with a whole circle given as a sweep of 2π. DrawSmoothRing stays in use for the one-pixel whole circles that mark rail middles. The helpers shared by the line, ring and arc writers (Mix, Writable, the coordinate limit) move into a shared SmoothPixels module, and the thin-line stepping is split out as its own routine.

Arc's visibility check has to run before either path. It now uses the unshifted circle, or ArcBox for a partial arc, and mPenShift is applied only when falling back to the painter. Both writers can still return false, for example when the image is not RGB32 or the coordinates are out of range, and in that case the painter must draw the stroke. The comments in this header should say "smoothed strokes" rather than one-pixel strokes. Tests should check that width-2 lines and partial arcs match the painter's output within a small tolerance. They should also cover arcs whose sweep wraps past zero, pens just over the width limit, and clipped or off-image arcs.